The check that table commands do nothing while no file is loaded covers only a hand-picked set of calls in its own test. A command added to the undo-history case table gets no such check, so a new operation could change state, leave an undo step or prompt the user while the table is empty, and nothing would notice. I want every operation listed in the undo-history cases checked this way, so the guarantee grows automatically as commands are added.

Today TableEditing.NothingChangesWhileNothingIsLoaded calls a fixed list of TE functions on a default AppState (paste, insertAbove, removeRows, deleteRows, compact, moveDown, fillDown, sortByDescription, deletePmsPair). It checks their return values, that no prompt was shown, and that the state is neither changed nor undoable. Meanwhile the UndoHistory test named EveryOperationIsOneStepBackAndForthAndCarriesWhatTheRadioGave already loops over a `cases` table where each Case has a name, an operation callable and a selection. Those two lists can drift apart. Folding the idle check into that loop, and dropping the separate test, makes the case table the single list of commands.

Inside the loop, before the Loaded fixture is built, I set up a fresh AppState with the same {1, 2, false} clipboard the old test used, a silent ScriptedPrompter and a MessageLog. Then I call c.operation with that context and c.sel. I check that no prompts were recorded, that the state is neither changed nor undoable, and that tableRows() equals a default AppState's. The row comparison is new: it catches edits that would otherwise slip through without marking the state changed. I lose the per-function return-value checks such as paste returning 0 or moveDown().moved being false. The state checks are the stronger guarantee anyway.

One edge case is the "Cell entry" case. Typing into an empty table is blocked by the cells' editability rather than by a command guard, and CellEditability covers that elsewhere. So I skip calling that operation, matched by name, and leave a comment saying why. The assertions still run for it and pass trivially. Matching on the name string is a bit fragile. If the case is renamed, the skip stops working and the operation runs against the idle state; whether it then still passes the idle checks probably needs a look.